The project-module record has lost one of its trailing members, so the places in this file that fill it for the modules of a project file and of a folder scan no longer build. The project module lists should come out exactly as before.

Two places in this file build a tModuleRec with brace initialization. SourceModulesIn makes one for each source in the working folder, using the upper-cased stem and the name with any leading "./" stripped. ReadProjectFile makes one for each non-empty entry of the modules section, using the trimmed, upper-cased key and the source resolved with InFolder. Both pass four values, and the last two are empty. With one member gone, a four-value aggregate initializer has too many values and will not compile. So each site should pass the name, the source and one empty value. I could rely on default member initializers and write only two values, but keeping the explicit trailing {} matches the existing style and keeps the fields visible.

Nothing else in this file changes. The blank-value skip, the InFolder resolution and the sort by Name all stay as they are. Other code that builds or reads this record still needs a look, probably tests and the loader. A test should pin down that both a project file and a folder scan still give the same names, sources and order.